When a key already sits in an INI section and another section follows it, updating that key through IniWrite should change it in place and leave nothing else behind. Today the key can end up written a second time. That corrupts settings files such as Kova.ini, where a following section may even hold a key with the same name.

IniWrite already has a test for replacing a key in place, keeping the key as written and dropping its old comment. That case does not have a second section after the one being edited, and the failure probably lives on that path. When the section-end handling sees the next "[...]" header, it probably also inserts the key, because it does not register that the key was already replaced. I want to look at how the writer tracks whether the key has been written. The fix is to record the replacement and skip the insertion at section end, rather than rewriting the whole section. That approach keeps the existing rule that a new key goes before the blank lines that end the section.

The test should cover three cases, writing section A each time and comparing the whole file byte for byte with CRLF endings. In the first, section B holds the same key and must stay untouched. In the second, the lookup key "K" is matched case-insensitively, the line keeps "k", and "x=3" and the blank line before [B] stay where they are. In the third, an empty value removes the line and adds nothing back.